Filling large arrays with Poisson variates is slow. Each element runs its own quantile search one at a time. From moderate rates upward, that search also starts from an inverse error function that is computed separately for every draw. I want array fills of Poisson draws to run faster, for both a single rate and rates that vary across the array.

The results must stay exactly what successive scalar draws give, bit for bit. A rate that fails the parameter test must still give NaN without consuming a uniform. A Ctrl-C must still stop a long fill promptly.

Today `rpois_unchecked` draws one uniform and calls `qpois(u, plus_zero(rate))`. The fill loops call it once per element. From rate 11 on, `qpois` takes a normal start, and that start needs an inverse error function of `(u + u) - 1`. That transcendental is evaluated one element at a time, with nothing shared between neighbouring draws. The search itself branches on the data, so vectorising the whole of `qpois` is not practical. The start argument, though, depends only on `u` and `r`. So I can split each element into two phases.

For a stretch of up to 256 elements, I first draw the uniforms in stream order. Only elements whose rate passes `rpois_valid` draw, so the stream matches the scalar path exactly. For the qualifying elements I record the start argument and the element's index. Then I evaluate all those inverse error functions at once with `math_erf_inv_n`. Finally I run `qpois` per element, handing it the precomputed value through a `PrefetchScope` keyed on `Prefetch::erf_inv`.

Two things need care here. The qualifying test (`r >= 11`, `r < kInf`, `u < 1`) has to match the condition inside `qpois` exactly. The lane kernel also has to return the same bits as the scalar one; if either fails, results could drift from the scalar draws. Both still need a careful look.

An invalid rate is marked by a NaN uniform and gives NaN output. The interrupt is checked between stretches, not before the first one. On a Ctrl-C the rest of `out` is filled with NaN, and the engine has advanced only by the uniforms already drawn. The callers in `fill` and `fill_varying` need to dispatch to the run form: `fill` passes its single rate with step 0, and `fill_varying` gathers the rates of each block first. The header comment should state the contract.

Tests should compare a run against a loop of scalar calls, and the engine state afterwards. They should cover rates just below and above 11, infinity, NaN and negative rates mixed in, and lengths crossing 256 and the fill block size. Varying-rate arrays need the same checks.